Numeric result and question codes are scattered as private constants across many headers and source files. Some values get several names, such as a separate "ok" for reading, decoding and encoding, and the main window keeps its own copies of the busy-exit question and duplicate-codes values. I want every code defined once, under one name, in a shared place, with no change to what the user sees.

Today the main window defines its own kBusyExitQuestion as -112 and kDuplicateCodes as -48 in its anonymous constants. menuExitClick and CloseQuery both pass kBusyExitQuestion to ui_.AskQuestion when IsBusy() and compare the answer with kResultYes. That message-box result still comes from the user-interface header, which will get it from the shared catalogue. The same pattern recurs elsewhere: kReadOk, kDecodeOk and kEncodeDone all mean success, and band codes like kNotSynthesizable live beside unrelated code. Nothing stops two files giving one number different names, or one name different numbers.

My plan is to gather them in core/result_codes.h and have each user include it directly, rather than relying on indirect includes. In this file I drop both local constants and call AskQuestion with kQuestionBusyExit. The code that tests -48 for a page check with duplicates must switch to the shared name too; I still need to check exactly where that happens. The values must not change, because AskQuestion probably maps the number to its question text, so kQuestionBusyExit has to stay -112. A test should pin the catalogue values, and the existing exit and close tests should still see the same question asked and the link closed only on Yes.